When the applet manages another computer, the users dialog lists no system accounts from that computer. Adding a user always warns that the account cannot be confirmed. Listing accounts and the existence check should use the managed computer's password database, local or remote, so remote management behaves like local.

Today CUsersDlg::LoadUsers calls LoginAccounts() directly, and only when no remote computer is chosen. OnNewUser warns whenever remoteComputer() is non-empty, or when the local AccountExists fails. The reason is that these helpers read this machine's passwd database, so the dialog deliberately skips them for another computer. The files abstraction (IComputerFiles) already hides local versus remote for folders and certificates. I want to give it two more virtual methods, ListAccounts and AccountExists. LocalComputerFiles wraps the SystemAccounts helpers, which move under applet/computer. The remote side sends "accounts" and "account <name>" verbs through the shell. The dialog then asks app_.files() and drops the remote-computer checks.

Adding pure virtuals breaks the test fakes that derive from IComputerFiles, so they can derive from LocalComputerFiles instead. The remote server needs a handler for both verbs: an errno from listing becomes a failure, and a missing account becomes ENOENT. A test should check that remote listing equals local listing over the loopback shell, that "root" exists, and that a made-up name does not.